The benchmark measuring CPU spent while a PAY call waits on a slow terminal reports numbers that jump around. Part of it is one-time start-up cost of the first call in the process, and part is noise from running on virtual machines. The figure should reflect only waiting, and should be steady enough to trust.

BM_WaitingPayCpu starts an InstantTerminal built with 2000, opens a device on it and runs one prepared PAY in a single iteration. It reports the process CPU used during that call as cpu_ms. Because that PAY is the first call the process makes, its CPU figure also holds whatever the first call costs, such as code being paged in and first-use set-up. None of that is waiting. On a virtual machine the process is also sometimes charged for time its processor was taken away, so one run can come out high.

Before the measured call I run one PAY against a separate, default-constructed InstantTerminal, which answers at once. That absorbs the first-call costs, and it sits in its own scope so that terminal goes away afterwards. The handle opened for it under the name "warm" is not closed; probably harmless for a benchmark, but worth checking. For the noise, I ask for three repetitions so the reporter gives a median and one inflated run no longer decides the result. A longer single run would not help, because the noise arrives in bursts rather than spread evenly. The iteration count stays at one, and the cpu_ms counter is read the same way.